A scripted "fill" step should fill a form's fields the way a person does. Today a drop-down list combo box given in "fields" is typed over like an edit box. Filled fields are also not journalled as "filled" the way a date picker's field already is. A script should be able to pick combo items by text or index inside "fill", confirm with a chosen button, and find each field it set in the journal.

Right now Fill walks the "fields" object. A boolean clicks a check box if its state differs, and anything else goes to TypeOver on the windowed control. A list-style combo box is not a text field, so typing into it is wrong. The item-matching logic already exists inside Choose, which takes "item" or "index", matches trimmed text with SameText, and calls SelectByUser after focusing. I'll lift that into a shared ChooseItem that takes the journal value itself and treats an integer as an index and anything else as item text. Both Choose and Fill can then use it. Fill sends a combo to ChooseItem only when its style is neither csDropDown nor csSimple, because those two accept typed text and should still get TypeOver.

For the journal, Fill gets a callback invoked after each field with its name and control. Clicking or choosing can destroy a control, so I guard the call with a TControlWatch and report only if it is still alive. The callers of Fill need checking so they pass a callback. The date picker path probably now reports its own field as typed too. The existing test then expects "2024/7/1" before the form's two "2024/07/01" entries. A new test fills cbOrder, chkAll and ed01 with button btnDone. It pins down the order of the filled entries and a zero result code.